Looking up a band/mode/tour key's number is slower than it needs to be, because every step of the table search compares the band, mode and tour strings. Lookups should get cheaper while keeping the current results exactly: equal keys share a number, keys that run together across a field border get different numbers, and long texts that hash alike also get different numbers.

Today `PlaceOf` takes only the `DupeKey`, so each lookup works from the raw texts. Every probe then compares the stored `Texts` strings for band, mode and tour. I want to compute a 64-bit text key for each field once per lookup, probably with `text_keys::KeyOf`. `PlaceOf` will take those keys, and `Texts` will store them next to the strings. A probe can then compare three integers first. Storing only the keys is not enough. A short text fits whole inside its key, but a long one is only hashed, so two long texts can share a key. When all three fields fit whole, equal keys settle the match. Otherwise I still compare the strings.

`Grow` should probably re-place entries from their stored keys rather than recomputing them, and that needs a look. The tests should pin down two things. Two long bands whose text hashes agree must still get separate numbers. And numbers must survive growth when some keys carry a mode longer than seven bytes, so the string fallback gets exercised.